Starting the game deletes player files it shouldn't. Any file in the user folder that looks like a game XML name followed by six letters or digits, such as a copy called save.xml.keep01, is removed as a leftover of an interrupted save. A second copy of the game started on the same folder can also delete a save the first copy is writing at that moment. Separately, an options or save file with a null byte in it is read only up to that byte, and a save can then overwrite it. What the game cannot fully read should stay the player's.

Today `removeInterruptedWrites` trims the user folder path and passes it with ".xml" to `PlatformFiles::removeLeftovers`. It logs each name that comes back as "was left by a save cut short". The tests show the temporary name a write uses: the target name, a dot, then six letters or digits, as in save.xml.Ab12Cd. That shape is easy for a player to produce by hand, so a backup named mine.xml.keep01 is lost at the next start. I want a temporary name no player would pick by accident: hidden with a leading dot, with an explicit marker, as in .save.xml.in-writing-Ab12Cd. Only that exact form is removed. Both the writer in `replaceFile` and the matcher in `removeLeftovers` have to agree on it. I still need to look at where that naming lives in the platform code.

The second problem is concurrency. The sweep runs unconditionally at start, so a second copy removes the first copy's write in progress. I could skip temporaries that are younger than some age, but any threshold is a guess, and a slow disk defeats it. A lock on the folder, held for the whole run, says the real thing. The start-up sweep then runs only when this copy is alone, and it runs inside the hold, so no other copy can slip in between the check and the removal. The hold then has to stay in place as a shared claim, so that a third copy started later sees the folder in use even after the first has quit. That is why `holdUserFolder` takes the lock object from the caller, and why the sweep is passed to the lock as a callback rather than being run after it. There are three outcomes. When alone, it sweeps. When shared, it logs that another copy is using the folder and leaves the files. When locking fails, it logs the reason and also leaves the files, because removing nothing is the cautious default.

Third, the reader ends a text at a null byte. A document can parse as valid while losing everything after that byte, such as the Language element in options or the globals in a save. `loadUserXml` should reject such a file as damaged and report where the byte stands. The options test expects row 3, column 1 for a byte right after the second line. Beyond that, `writeUserDocument` now sets a file aside only when `realPathPresence` says Unreadable. A readable but damaged file would be overwritten. I'll change this to "missing or usable". The existing file must load through `loadUserXml`, and it must pass an optional check supplied by the caller, so that saves can refuse a document that parses but cannot be played.

That last change breaks an assumption in the failed-write test. It writes "kept" as the old options, which would now be set aside before the write. The test needs real options content instead. Its count of entries also has to use a substring search, since the temporary name now starts with a dot and a prefix match would miss it.

The tests should pin down the matcher precisely. The three hidden in-writing names are removed. The following are kept: the plain file, player copies with free suffixes, the old-style six-character name, a name with the marker but no leading dot, five characters, a hyphen in the random part, a trailing .old, a non-XML base, and no base name at all. A directory carrying the pattern's name must also survive.

For the lock, a test should hold it first and then start the application. The file in writing must stay, and the log must be exactly the one "Another copy" line. After the first copy releases, a third copy's hold should report Shared without running its callback. Once the instance is deleted and started again alone, the leftover must be removed and logged.